Two test files each build a generated WAV fixture with the same hand-copied setup: fill in the spec, pick a path in the scratch folder, write the file. I want that done once in the shared test helpers, so new tests do not copy it again and the copies cannot drift apart.

Right now `write_input` and `write_audio` each fill a `fixture::WavSpec` field by field, resolve the name through `ScratchDir::file`, call `fixture::write_wav`, and wrap the result in `EXPECT_TRUE`. They already differ: only `write_audio` passes a seed. I'll put one inline helper in the shared header next to `ScratchDir` and `count_of`. It takes rate, channels, seconds, signal and a seed that defaults to 1, and it needs the `wav_fixture.h` include. The default of 1 matches what `write_audio` defaults to. For `write_input`, which never set a seed, this replaces whatever default `WavSpec` gives it. I assume that is also 1, but I still need to check, or its generated input could change.

I'll keep gtest assertions out of the shared header. The helper reports failure by returning an empty string, and each caller asserts `EXPECT_FALSE(path.empty())` itself, so the failure is reported in the calling test. A failed write should still return the empty string and not a path to a missing file. Both callers keep their signatures, so the tests that use them don't need to change.